When a FAT volume is stored as a file inside another FAT volume that has a different cluster layout, the Deep Search loses some of the inner volume's folders. The outer FAT gives out the inner volume's clusters, so the sweep skips their folder sectors. A folder of the inner volume that lost its first cluster, and whose later clusters the inner FAT no longer gives out (for example a deleted /Fotos/Alt), is never recovered. Its files are missing. Those later clusters should come back as lost folders, with their files byte-identical, just as they would in the outer volume's own layout.

Today MergeNewListIntoDirTable sorts the dir table and the new list, then places each new-list row in the file system that holds its sector. Each sector is numbered in that volume's layout and judged by its FAT through ClusterUseJudge. The sweep only makes new-list rows where the range's own FAT does not give a cluster out. Where the range's FAT does give one out, it records the sector in liveContinuationSectors instead. For a volume held as a file, every cluster of the inner volume is given out by the outer FAT. So the inner folders' later clusters all end up in liveContinuationSectors, never in the new list. For a live inner folder this works, because LiveContinuationsOfVolume picks those clusters up. A deleted inner folder is different: the inner FAT has freed its clusters, so nothing ever turns them into rows.

My fix is to turn those sectors back into ordinary new-list rows on the final merge, before the sort. Then the existing placement logic numbers them in the inner layout and keeps them as lost folders. I could instead teach the sweep to judge by every known volume's FAT, but the sweep runs before all volumes are known. The final merge is the first point where the file system table is complete, so I add the rows there and only when `final` is set.

A sector qualifies only under all of these conditions:
- FileSystemHoldingSector finds a volume for it.
- That volume's sectors per cluster is non-zero, and its geometry differs from the partition's. Sectors in the range's own layout were already judged by its FAT.
- The sector is at or beyond cluster 2, so c0 + 2·spc rules out the root area.
- It falls exactly on a cluster boundary, and the cluster number fits in 32 bits.
- The volume's own FAT does not give that cluster out.

The last condition means ClusterUseJudge has to be built earlier, before these rows are added, and the placement loop reuses it. A volume whose FAT is unknown is probably judged as not in use, so its sector becomes a row too. The test expects that case (C's cluster 1250).

Each row should look the way the sweep would have made it. Its self value is the cluster plus one in the range's layout, and only when the partition's geometry is known and the sector lies at or past Cluster0Start. Its date and time come from the sector's first entry that is not a long-name slot, meaning attribute byte 11 is not 0x0F. I read one sector, skip the slots, and take the U16 values at 24 and 22. If the read fails, the row still goes in without a date.

The test needs three volumes with liveContinuationSectors covering every case. One sector lies inside A, the range's own layout. One is B's cluster 2, which B's FAT gives out. One is B's cluster 8, which B's FAT leaves free, and it carries a long-name slot followed by an entry with a known date and time. The rest are a sector of B that is not at a cluster start, one in B's root area, and one in C. A non-final merge must add nothing. After the final merge, exactly two rows must exist: B cluster 8 and C cluster 1250. Each must be a continuation with the right file system, cluster and cluster0Start, and the B row must have the date and time from the entry. I also need to update the header comment, the end-to-end test's expectations for /Fotos/Alt, and the expected road difference, which now gains /DIR* lost folders.